The main window's File menu has no way to search. Users want a "検索..." (Search...) command in that menu, placed after the script run and stop items, so they can look through what the terminal shows without leaving the app.

The File menu now holds five actions. In order they are mnuExit, a separator, mnuTrafficLog, "スクリプト実行..." and "スクリプト停止". The stop item starts out disabled. The test menuItemsBelowTheSeparator checks this exact order and count, so any new entry will break it. I want the search entry to go last, after the script items. That way every existing index stays the same and only the size and one new check change. Putting it higher up would shift items[3] and items[4] and make the script assertions harder to read.

The test should now expect six actions, with items[5]'s text equal to "検索...". It should keep checking that items[4] is disabled and that no script label appears before a run. Elsewhere I still need to create the action in the main window, probably with a dialog behind it, since the trailing ellipsis suggests one. I also need to work out what it searches, most likely the terminal or traffic text. This test only pins down the menu layout and label, not what the search does.